The toolkit is moving its public text interfaces off Qt strings onto its own string type. In the sound/media code, the helpers that build the French open and play failure messages still return QString. They should return the toolkit's native string so callers need no conversion.

Right now OpenFailure and PlayFailure build their French messages, "Impossible d'ouvrir le fichier son « %1 » : %2" and the matching read-failure text, with QStringLiteral and arg, and return a QString. Elsewhere the toolkit is switching over to TString and TStringView. The profile functions, FormatDateTime, FormatMessage and the exception constructors now take or return TString, and TMediaPlayer::SetFileName is now handed FromQt of a path. Any place that raises or reports these messages is probably moving toward TString, so a QString return would push conversions onto every caller.

I keep the formatting in Qt, because arg and the QString inputs (file names and reasons such as NoDevice) stay in place, and wrap the result in FromQt at the return. The parameters stay QString for now. Every call site that uses these results still needs a check, since a QString consumer would now need ToQt. A test should check that the full message text survives the round trip, including the guillemets and accented characters.